The simulated wall used in the read-back end-to-end tests has no plan handling today. A frame that stores or recalls a unit's state as a plan (screen commands 0xC9 and 0xCA) is not treated as a plan. So nothing checks that saving a plan from the console and recalling it later puts the saved sources back on the screens, or that the console's own grid follows along. The simulator should keep and restore each unit's state per plan number. An end-to-end test should then prove the whole save-and-recall path works.

The end-to-end suite drives a Console against a SimulatedWall through SimulatedWallConsole, then reads unit(r, c).sourceWire back. Source switches and input routings are covered that way. The simulator's apply() handles Read frames specially, and probably treats the other screen commands as per-unit value writes. It has nowhere to keep a plan. So a store frame (parameter 0xC9) and a recall frame (0xCA) cannot restore anything. I give the simulator a map from unit index × 256 + plan number to a copy of the Unit. A store copies every unit in the addressed range, and a recall copies back only the entries that exist, so recalling a plan a unit never stored leaves it alone. Each call logs "plan N stored/recalled by K unit(s)". A unit-level test covers all three frame formats and checks both sourceWire and a value entry.

For the end-to-end test I put AV on the top-left cell and DVI on the next one, then save plan index 2 through console.plans(). I then switch both cells to VGA and recall index 2 through console.planRecall(). The wall should show AV and DVI again, and grid().source(0) and source(1) should report 2 and 10. That last check matters because a recall that only moved the screens would leave the console showing stale sources.

Switching is asynchronous even with MatrixToScreenTime=0. So I poll unit(0, 1) with the pacer, up to 300 tries of 10 each, before saving, before asserting VGA, and after the recall. I use ASSERT for the intermediate VGA state so a failed switch is not misread as a failed recall. The test needs the PlanRecall and PlanStore headers.